The code that reads the program's DT_RUNPATH entry marks "entry found" by storing a fake pointer value of 1 in a string pointer. This is confusing and fragile, because anyone reading it may think it is a real pointer. The found state should be expressed plainly, with the same behaviour.

Right now runPath() walks the dynamic section of the program's link map and keeps two pieces of state. One is the DT_STRTAB pointer. The other is whether DT_RUNPATH appeared, plus its offset. The "appeared" part is tracked by casting 1 to const char * and storing it in runPathText. That pointer is never dereferenced. It is only tested for null, and a comment explains that the real text is read once the table is known. The trick works because the string table may come after DT_RUNPATH, but it reads like a real string and invites misuse.

I'll replace it with a bool, hasRunPath. I'll also note that runPathAt is an offset into the string table. The early return still happens when either the table or the runpath is missing. An entry with offset 0 still counts as present, so a flag is better than testing runPathAt for zero. Later code that indexes strings by runPathAt should be checked to confirm it never relied on runPathText. A test should confirm that programs with and without DT_RUNPATH still give the same folders.